F1 in the run dialog always opens the help file at its top, in whatever the desktop associates with it. Users need F1 to land on the focused field's paragraph, or else on the dialog's topic. Otherwise they have to search the help themselves for the control they are stuck on.

Today frmHauptMzRes::hilfeTaste resolves the help file to an absolute path. It passes that plain QString to hilfeOeffner, which wraps it with QUrl::fromLocalFile and hands it to QDesktopServices, so no fragment can ever be carried. I am changing the hook to take a QUrl. hilfeTaste will build the target with a new hilfeZiel, passing two candidates in order: the focused widget's objectName, then "kontext-N" from hilfeKontext when one is set. hilfeZiel scans the help page and its sibling .html/.htm files for an id or name attribute with that value. A non-HTML file, or no match, yields the bare file URL. The default opener tries an in-app HTML window first and falls back to the desktop viewer. That keeps a .chm working.

The fixture in this test file records what the hook receives. Since it now gets a QUrl, it has to rebuild path-plus-"#fragment" from toLocalFile and fragment to compare as strings. The new test should pin three cases: a field anchor, a checkbox anchor, and a label falling back to #kontext-1000. It should also check that the window accepts an .html page but not an .chm.